Several menu-state globals are yes/no flags, yet the code sets them with 0 and 1, which makes them read like counters. These are GridRedraw, ClockShown, RelistRequest, RightClick, PictureLoaded and PictureLoader.MenuBarShown. They should be written as true/false everywhere so their intent is plain. Behaviour must not change.

ResetMenuState currently writes GridRedraw = 0, ClockShown = 1 and RelistRequest = 0. The same flags, and others like RightClick, PictureLoaded and MenuBarShown, get 0/1 in the key handlers, ShowList/ShowGrid, ChooseThumbSize, ChangeDisplayMode, ShowFolder, DrawGrid and the picture-loading code. They are only ever tested for truth or set on and off, so integer literals hide that they are booleans. The fix is to assign true/false at every write site in every file that touches them. The declarations probably need to become bool too, and that still needs checking. I'll leave QuitRequested, DisplayMode and the counters alone, because those may carry more than two values.

RecreateWindow returns 0/1 in the same spirit. I'll make it void, since StartMenu calls it without using the result. Other callers still need a look. No behaviour should move, so a test only needs to pin down that ResetMenuState still leaves the grid clear, the clock shown and no relist pending.